The main window and the results window each carry their own copy of the same setup: the window is deleted on close, the caption is converted from GBK, the background takes the button face colour, buttons are never default, and Esc with no modifiers closes the window. The copies can drift apart. The setup should live in one shared place, and both windows should behave exactly as they do now.

Right now MainWindow has a file-local MakeButton in its anonymous namespace. ResultsWindow builds its single button by hand with the same steps: GBK text, object name, geometry, and setAutoDefault(false) plus setDefault(false). Both constructors repeat four steps: WA_DeleteOnClose, setWindowTitle through GbkToUnicode, copying the Button colour into the Window palette role, and setAutoFillBackground. Both keyPressEvent overrides test for Key_Escape with NoModifier, call close(), and otherwise fall through to QWidget::keyPressEvent. I plan to move these three pieces into the shared UI helper module, next to RunEventLoop, as PrepareFixedWindow, MakeButton and CloseOnEscape. I'll declare them in the header, which needs QRect and forward declarations of QKeyEvent and QPushButton. The .cpp needs the QKeyEvent and QPushButton includes.

CloseOnEscape returns a bool so that each window still passes every other key, Enter included, to the base class. That keeps the current contract. Window-specific things stay where they are: setWindowIcon on the main window, the object names and the window flags. Once the helper exists, MainWindow's local MakeButton must go, or it will clash with the shared one. Tests should check the following. Esc with a modifier does not close either window. Plain Esc closes it and deletes it. Enter does not trigger any button. Captions and background colour are unchanged. The save button on the results window keeps its name and its rectangle (208, 224, 88, 24).